The watch-list test suite holds one end-to-end case that starts the simulator, runs a full market refresh and waits up to 30 seconds for an alert message. That goes well beyond the watch list's own behaviour. The suite should cover only the watch list and stay quick.

The last case in WatchListTest, refreshesOfTheMarketFillTheListAndAlert, resets the bed and starts the simulator. It seeds three stocks, one of them TCS on NSE with a band of 1 to 2 rupees, and sets the clock. It then starts the program, clicks "alertsPopUp" and waits up to 30000 ms for one message to be shown. It checks that the message ends with the TCS "above UPPER LIMIT of 2.00" line, that the panel is hidden, and that the first request carries the expected symbol string. The other cases in this class exercise the list, the bar and the tray. This one tests the refresh pipeline, alert formatting and the request URL. It couples the suite to the simulator and makes it the slowest and most timing-sensitive case.

I am taking the case out of this class completely instead of trimming its assertions or shortening the timeout. Every part of it concerns refreshing and alerting, not the watch list. A lower timeout would only make it flakier. Coverage of the refresh, the alert text and the request symbols probably belongs with the refresh or alert tests. I still need to check that those tests already assert the same message and request, or add equivalent checks there so nothing is lost. After the removal, seed, said, click and startProgram may be used less here. I will check that none of them become unused in this file.